The statistics for a period are slow on a large database, and very slow over long periods. Every computation scans the reservations and the journal several times: once per month, once per unit, and once more for payments. Over many years this makes the statistics window take a long time to open. I want the same figures, nights, revenue, payments and per-unit results, computed with fewer passes over the data. I also want a lighter computation for long periods that gives only what the monthly table and charts need, units plus nights and revenue by month, and leaves the other figures at 0.

Today Calculer runs nine separate queries before anything is assembled. Besides units, arrivals, balances and the count of unreadable dates, it runs nuitsParMois, nuitsParUnite, chargesParMois, chargesParUnite and encaissements. Nights are computed twice over the same stays, once grouped by month and once by unit. The journal is read three times: charges by month, charges by unit, and payments by code. Assembler then folds each list on its own. The per-unit part loops over every unit and, for each one, rescans the whole of nuitsParUnite and chargesParUnite, which is quadratic in the number of units.

The cost comes from scanning the same rows repeatedly. The fix is to ask the database once per source, at the finest grain needed. For nights that means month, state and unit together. For the journal it means month, unit, kind and payment code in one result, with payments marked by the kind kNatureEncaissement. Sommes then holds a single nuits list and a single journal list in place of the five it has now. Assembler has to derive every total from those. Month rows add into the mois map and the overall counters. The same rows, matched on objet, add into per-unit accumulators. Journal rows are either payments, which go to c.paiements and totalEncaisse, or charges, which go to recettes overall, by month and by unit.

I will build the per-unit accumulators as a QMap keyed by numero, filled from s.unites before the loops, so that each row is a lookup rather than a scan. Rows whose objet is not a listed unit are skipped, for example 0 for a deleted reservation. They still count in the month and overall totals, as chargesParMois allowed before. The final loop over s.unites keeps the units' order and computes taux.

The four default payment types ESP, CB, CHQ and VIR must still be seeded before the journal loop, so the table always shows them. The payment branch has to continue so that a payment never reaches recettes. The charge sign stays negated, because a charge is what the client owes.

The long-period mode, CalculerParMois, runs only units, nights by month and the journal without the per-unit grain, then calls the same Assembler. In this mode objet is 0 everywhere, so the unit map receives nothing. I clear parUnite anyway, because those rows would only show zeros. Arrivals, balances and ignores stay at their defaults. Reusing Assembler keeps the monthly figures identical between the two modes. The query side changes with this: nuitsParMoisEtUnite, journal with its by-unit flag, and the header's Sommes and Journal types. Callers that open long periods probably need to switch to the new function, and that still needs a look.

Tests should pin several things. For a fixture, the totals by month, by unit and by payment type must equal what the old queries gave. A payment must never appear in recettes. An unknown payment code must get its own row after the four defaults. A charge on a deleted reservation must count in the month totals but in no unit. CalculerParMois must give the same monthly rows and totals as Calculer, with parUnite empty and the arrival and balance figures at 0.